The record writers, such as the ones that insert VCardLog and xxCODE rows, take the whole application context. So the data layer cannot be built or tested without the app, UI and link pieces. Date values in the insert SQL are also quoted from global app settings rather than from the database being written to. The writers should need only what data access needs, and dates should be written the way the target connection's database expects. The project's headers are also moving into folders by area, and these sources should include them by those paths.

Today ADD_VCardLog and ADD_xxCODE take an AppContext and use two things from it: ctx.reporter, which guard uses to report a failure (Report::Msg for the card log, Report::Log for the code table, returning false), and ctx.g, the global settings. In the card log insert, ctx.g serves twice. QuotDate(ctx.g, rec.TxnDate) formats the transaction date, and ctx.g.gServerDate supplies the FileDate value. Because of that signature, anything that writes records pulls in AppContext.h and all it brings.

I plan to give the writers a narrower context, DataContext, that carries the reporter and the globals the SQL still needs. The writers then depend on data/DataContext.h and not on the app. I could have kept AppContext and only moved headers, but then the data folder would still depend on the app folder, which is the coupling I want to remove. For TxnDate I will ask the connection: connection.dialect().dateLiteral(rec.TxnDate). The Database already knows which engine it talks to, so the date literal should come from the same place as execute and lastIdentity, not from global settings that may disagree with it. I will leave gServerDate as it is for now. It is probably a server-side expression rather than a formatted value, but it is worth checking whether it should move to the dialect too.

The other changes are mechanical. Includes become folder-qualified: data/RecordWriters.h, common/Formatting.h, common/Guard.h. The same applies in the test and screenshot sources that include AppContext, Controls, Desk, MainWindow, LinkClient, WidgetDialogs and FakeDialogs. Every caller of these writers has to pass a DataContext. I still need to look at how AppContext supplies one, probably by holding or building it, so that the reporter and globals stay shared. The declarations in RecordWriters.h need the same signature change.

Tests should fix the card log SQL for a known TxnDate against a given dialect. The date must appear exactly as that dialect's literal, the numeric fields must go through plainNumber, and FileDate must still be the gServerDate text. They should also check that RNo receives lastIdentity after the insert. Finally, a failing execute should still report through the DataContext's reporter and return false.